The fiscal report PDF is always saved under "downloads" in the program's global data folder, which comes from the environment or the local database's default path. It should instead go under "downloads" in the data folder the page is actually working with. Today a page running on another folder writes its report somewhere else, and the save can only be tested by changing a process-wide setting. The document part of the file name should also follow the same naming rules as the other reports: plain and alphanumeric company documents kept as they are, punctuation turned into "_", and "empresa" when the document is blank.

Right now `saveReportPdf` takes the bytes, the company document and the period. It finds its folder itself, by calling `LocalDatabase::dataDirectoryPath()` and adding "downloads". That is why the `SaveReportPdfTest` fixture sets `OVRIN_PRADELSO_DATA_DIR` in `SetUp` and clears it in `TearDown`. The function also has its own `safeFilenamePart`, a pair of regular expressions. It turns every run of characters outside A-Z, a-z, 0-9, "_" and "-" into one "_", collapses repeated "_", strips a leading and a trailing one, and falls back to "empresa" when nothing is left.

The problem is that the report's destination is tied to a global. The fiscal report run owns a `LocalDatabase` built on a specific folder, yet the PDF ignores that folder and lands wherever the environment points. I will give `saveReportPdf` a `dataFolder` argument and build the "downloads" path from it. The caller then decides where the report goes, and the function no longer reads any process-wide state. I could keep the environment lookup and just set it correctly at the call site. But that keeps the hidden coupling, and parallel or nested uses would still collide. Passing the folder explicitly is simpler and easier to test. The call site in the report run has to pass the page's data folder. It is probably the same folder its database uses, but that needs a look, and any other callers need updating too.

For the name, I do not want a private copy of the sanitizer when the breaks report and the tax review build similar name pieces. I will use the shared `safeNamePart` with a `NamePartRule` that keeps ASCII word characters, joins and trims its "_" the way the old code did, and falls back to "empresa". Then `safeFilenamePart` and the `QRegularExpression` and `local_database.h` includes can go. The rule has to reproduce today's names exactly. "12.345.678/0001-90" must still become "12_345_678_0001-90", and blank or whitespace-only documents must still give "empresa". `fitNameBytes` keeps reserving the period suffix so that a long document is cut and the dates survive.

Some behaviour must hold around the folder and the file. If "downloads" exists as a plain file, the save fails with a Storage error and the message "Nao foi possivel criar a pasta de downloads.", and writes nothing. If a folder already sits at the target name, it is left alone and the report goes to the " (2)" name. A second report for the same period also goes beside the first rather than replacing it, because the history still names the first file.

In the tests, the fixture only checks that the temporary folder is valid and no longer touches the environment. A small `save` helper passes `m_folder.path()` along with the fixed period, and every existing call goes through it. I will add cases for a purely numeric document and for an alphanumeric one like "12ABC34501DE35", and both must come through unchanged. The expected names will be read with `fromUtf8` so non-Latin-1 expectations compare correctly.

On the run side, the fixture should point `OVRIN_PRADELSO_DATA_DIR` at a separate temporary folder. The test then asserts two things: the PDF path starts with the page folder's "downloads", and no "downloads" appears in the program folder. That fixes the rule that the report follows the page's folder, not the program's.